A time-lapse series started with a first file number near the top of the 32-bit range goes wrong. Incrementing the file number past the largest int is undefined behaviour in C++, so the next image's number can't be relied on. The host can pass any first number. The series should carry on the way a 32-bit number does: after the largest comes the most negative, then upward from there.

timeLapse and timeLapseTick each use the current driver.lapse.index as the file number. After saving, they advance it with a plain ++ on a signed std::int32_t. When the host starts at INT32_MAX, the first advance overflows. Because that is undefined, the compiler can assume it never happens, and later images or the stored index may come out wrong. The host picks the first number, so nothing keeps it small. Clamping at the maximum would reuse the same file name, and rejecting the value would refuse a number the host is allowed to give. Wrapping matches how a 32-bit counter already behaves on the host side. I'll add a small helper that casts to std::uint32_t, adds 1u and casts back. Unsigned arithmetic wraps by definition, and converting back to int32_t is well defined from C++20 (implementation-defined before that, but two's complement in practice). Both increment sites call the helper so the two paths can't disagree.

The test should run three images starting at the largest value and check the numbering. It should expect files numbered INT32_MAX, INT32_MIN and INT32_MIN+1, six callbacks, and the index left at INT32_MIN+2. The remaining and minutesLeft counters don't change.